When a book is copied to a reader while a look at that reader is still running, the look can answer afterwards with what it saw before the copy. The book is then shown as not on the reader although it is. The copy should win.

Right now onLookAnswered takes every entry of the look's answer and writes it into m_known for that root. onTransferFinished marks the copied book true in m_known as soon as the copy succeeds. A look runs on its own thread, and a slow reader may have listed the folder before the copy landed. If that look answers after the copy ends, its stale "absent" overwrites the fresh true, and the pages show the book as missing. The look is not wrong about what it read, only older than the copy.

My fix is to remember, per root, the books copied while m_look->isLooking(root) is true, in a new m_copiedDuringLook next to m_known. When the answer comes in, I take that set for the root, and a false for a book in it is ignored. A true still goes in. Taking the set clears it, on the assumption that looks answer in the order asked, so the next look is trusted in full. I could instead drop the whole answer or start another look, but either throws away good news about other books or costs another slow pass. The header needs the new member. A test should hold a look after it lists the folder, copy the book, release the look, and check that the book still counts as on the reader once that answer is taken in.